Loading a version-0 directory record accepts things it should refuse. Bytes left over after the last whole entry are silently dropped instead of failing the load. Entry ids are taken as-is even when they are not object ids, yet those ids later name objects in requests and in the store. Such records should fail to load, with a logged warning, like other malformed directory data.

Today `walk_v0_dir` loops while `len - pos > V0_DIRENT_HEAD_LEN`. Once the remainder is no larger than an entry header, the loop just ends and the walk reports success, so a record with a short tail loads as if the tail were not there. Each entry's id is the fixed run of bytes after the mode, and it goes to `on_entry` without any check. I am changing the loop to run while `pos < len` and to fail with the usual "Bad data format" warning when what is left cannot hold a header plus at least one name byte. A record holding only the type header still walks zero entries, since the loop never starts. For the id, I copy `LUMV_OBJECT_ID_LEN` bytes into a NUL-terminated buffer and pass it to `is_object_id_valid`. Validating here, in the one walker, catches every v0 caller. Checking later, where ids are used, would leave bad ids sitting in loaded directories.

The tests should pin a 40-byte id made of dots, a slash and two letters failing to load, and a valid entry followed by "xyz" failing too. The fuzz round-trip checks should assert that every loaded directory entry id, and every file block id, passes `is_object_id_valid`.